This test file has its own private helper for ASCII case-insensitive comparison of field names inside the fake row class. The project already has a shared string helper for this. The test should use the shared helper so the logic is not duplicated and cannot drift from the library's behaviour.

The fake row class finds a column by looping over names_ and calling a private static SameTextAscii. That helper returns false when the lengths differ. Otherwise it compares each character with std::tolower on the value cast to unsigned char. This is a hand-rolled copy of what foundation/util/Strings.h provides as AsciiSameText. I'll include that header, call AsciiSameText from Index, and delete the private helper. The alternative is to keep the local copy or move it into a test support file, but either way a second definition could come to disagree with the library. It's worth checking that the shared function's semantics match the local one.

The points to confirm are the same: lengths must match, the comparison is ASCII-only, and bytes above 127 must not trip undefined behaviour in tolower. If they do not all hold, field lookup in these tests could change. Once the helper is gone, this file may no longer need its std::tolower header, so I'll look at that. Existing tests that look up fields with different casing, such as "ID" against "id", should keep passing. A wrong-length name should still give -1.